Sprite sheet animations in UVSprite and SpriteFx sometimes show the wrong cell. They step through a sheet by adding the cell width and height in float. For many grids, 12 columns among them, the running sum ends just short of the texture edge or just past it. The sprite then samples outside the texture or shows an extra row. Stepping should land exactly on each cell of the grid, and it should stop or loop at the sheet's real last cell.

Today both UVSprite and SpriteFx keep m_u and m_v and add m_cellWidth (1 / columns) on each step. The column wraps only when m_u reaches 1.0. The end of the sheet is found by comparing m_v against 1.0 − m_cellHeight and m_u against m_lastRowEndU. Each comparison depends on a float sum that drifts. With 12 columns, twelve additions of 1/12 can stop a hair below 1.0, so one more cell past the edge is drawn. Other grids overshoot, and the row test then lets an extra row through. Fixing an epsilon in one comparison would not fix the others. So I want an integer cell position, with each rectangle computed from that index as column / columns and row / rows.

I'll put this in a small SheetCells class next to SheetGrid, so both sprites share it. It takes columns and rows as read. Any value that is not finite or is below 1 becomes 1. A fractional side counts as a whole cell, so I round it up, matching what 1 / columns reaches. I clamp each side to kMaxSide so the position stays within int64. The last row's count clamps to the row length and counts as zero when it is not positive. Count is the sheet's last cell plus one. Next wraps modulo GridCells. Each sprite drops its u/v/width fields and holds m_cells and m_cell. Render resets to 0 and stops stepping on a non-looping sheet once m_cell reaches Count(). UVSprite's U() and V() now read from Rect. Tests should cover a 12-column sheet, where u1 of the last column must be exactly 1. They should also check that the wrap comes after the last partial row, and that NaN or zero inputs fall back to 1.